The generated application icon (.ico) writes fully transparent pixels with whatever colour the canvas happens to hold there. Any program that ignores the alpha channel and uses the colour data with the transparency mask then shows stray or unintended colours around the icon's shape. Fully transparent pixels should instead carry a colour chosen by whoever builds the icon, so the result is predictable in such viewers. The shared icon should use the ink colour for this. Partly transparent pixels must keep their real colour.

IconEntry writes each icon size as bottom-up BGRA rows followed by an AND mask. For every pixel it reads canvas.Alpha and canvas.ColorAt and stores that colour unchanged. Where alpha is zero, the colour is just whatever the canvas holds there, probably a background value or leftover blend. Renderers that honour alpha never see it. Renderers that rely only on the mask and colour bytes do, and that colour was never chosen on purpose.

I'll give IconEntry a matte Color and use it in place of ColorAt whenever alpha is not greater than zero. WriteIco takes the same matte and passes it to each entry. I could hard-code one colour inside the writer, but the right colour depends on the artwork, so the caller picks it. The catalog entry for Gfx/icon/icon.ico passes Ink, the colour the icon's outlines use. I'm not adding a default argument, so any other WriteIco call sites have to be updated too. They still need a look.

The test is exactly alpha greater than zero. Only fully transparent pixels get the matte, and anything with any coverage, including faint antialiased edges, keeps its own colour. This matters because antialiased edges would look wrong if swapped to the matte. The mask logic stays as it is. A test should build a small canvas with an opaque pixel, a partly transparent pixel and a fully transparent one. It should then check that the written BGRA bytes match ColorAt for the first two and the matte for the third, for both the 32 and 16 entries.